If one thread is in the middle of getting or setting the transfer parameters, setting the image parameters, or setting the image transfer mode, and another thread closes the camera (and maybe opens it again), the first call still returns whatever the old channels gave it. The caller sees success from a camera its handle no longer holds. These calls should behave like any call made after the close: refuse with the no-access error and log that the camera was closed during the call. For the get call, no stale record should be copied back.

Right now each of these entry points reads `device->channels()` once and passes that snapshot to the worker: `getTransferParameter`, `setTransferParameter`, `setImageParameter`, or `wek::gvlink::setImageTransferMode`. For the three set calls, the worker's status then goes straight back to the caller. In `getTransferParameters` the channels are not even kept in a local; they are read inline, so nothing is left to compare against afterwards. If a close, or a close and reopen, happens on another thread while the worker runs, the worker may get a "success" from channels that are no longer the camera's. The caller then trusts a result that belongs to a session it does not own.

My fix is to check again once the worker returns. I compare the device's current `channels().control` with the `control` of the snapshot the call used. If they match, the worker's result passes through unchanged. If they differ, the call logs "%s: the camera was closed during the call." under the entry point's name and returns `kErrNoAccess`. That is the refusal a call made after the close would get. The check goes in a small helper in the anonymous namespace so the four sites read as one line each. I considered holding a lock across the whole call to keep close out. That would mean reworking how close and the workers share state, and the wrapper would block a close behind a slow device call. Checking afterwards leaves the call free to run and only changes what it reports.

For the get path, the helper is called with `kOk`, so it returns zero when nothing changed. Any non-zero value means closed, and I return it before the copy into `record`, so no stale parameters reach the caller. Comparing on `control` assumes a reopen produces a different control channel value. That is probably true, but it needs a look in the open path. If a reopen can hand back the same value, the check would miss it. A worker error that comes from the close itself is also replaced with `kErrNoAccess`, which is the intended outcome.

Tests should close the device, and also close then reopen it, from inside a stubbed worker. Each of the four calls should then return `kErrNoAccess` and write the log line, and the get call must leave `record` untouched. With no close during the call, each set call's worker result, whether success or error, must come back unchanged.